Text that is too wide for its cell, such as long item names on slips or report captions, runs past the cell edge into the next column. It should be squeezed horizontally just enough to fit, and cut at the edge when even half width is not enough. The on-screen slip and the PDF should follow the same rule.

Today TPRLabel::Render applies the font and hands the bytes to TextRect with the label's own Clipping flag. The slip painter draws item text at its natural width. Neither checks how wide the text is against the cell, so a long name overflows. The decision is the same in both places and depends only on two numbers, the text width and the cell width. So I put it in one small pure function that returns a percent and a clip flag. The PDF side turns that into Tz and a clip path, and the painter turns it into a scale transform and a clip rect. Writing the condense-then-clip logic twice would let the two outputs drift apart.

The edge cases are a zero-width cell, which should leave text at 100, and a cell sized to its own text where rounding makes the text 100.5 against 100; that should not condense to 99. Slightly over gives 99. A ratio of exactly half gives 50 without clipping. Anything past half gives 50 with clipping. The table test in this file should pin each of these.